Drawing a curve with hundreds of thousands of points is slow. Every redraw reads each point's y to find how far the curve reaches in each pixel column. A single gap point, one with no x, also turns off the fast search by x for the whole curve. Refreshing a file that has only grown copies every stored point before the new lines are added.

The point store should do three things. It should keep a compact, exact summary of y per group of points, valid as long as the real x values never decrease, with gaps allowed anywhere. Its copies should be cheap. Appending to or clearing one copy must never change another.

Today `LineContainer` answers one ordering question, `x_never_decreases()`. It is false as soon as any x is NaN, even when the finite x values are in order. The painter can then search by x only for gap-free curves, and even then it has to read every y in a column to find that column's extent. Copying a store copies both vectors in full. `refresh_curve` pays that cost on every update that adds only new lines, although the new state is the old one plus a few lines.

I want a weaker ordering property next to the old one: `finite_x_never_decrease()`, where NaN x may sit anywhere among finite x values that never decrease. On top of it I want a `block_summary()` that `add_point` keeps up to date as points arrive. It summarises y over fixed blocks and exists exactly while the weaker property holds. Once a finite x steps back, as in 0, 5, NaN, 4, it returns null and stays null until `clear()`. Only full blocks count: for 100000 points, `points()` is 100000/32*32. Its `extent` reports low, high and whether a gap lies in the range. Building the summary at draw time would cost a full pass over the points, which is the work I am trying to avoid. Keeping it current on append spreads that cost across reading. I also require it to take no more than a sixteenth of the memory held by `x` and `y`.

For the copy, the points should be shared, with `x.shares_with(other.x)` reporting it. The grown-file refresh can then start from the current front without duplicating anything. Sharing brings a hazard. If the source is appended to after a copy has appended its own point, it must not write into the slot the copy already used. So a store that is not the sole owner of its buffer has to take its own storage before writing. `clear()` on a store that shares its buffer must leave the other store's points alone. When the buffer is not shared, the store should keep its memory, as the existing test for clear keeping room expects.

The test needs these cases. An empty store has both properties and a non-null summary. NaN first, in the middle or last breaks the old property but not the new one. Infinities in order keep both properties. A copy keeps both answers. After `clear()` the summary is present again. A second round of filling after `clear()` must give a summary that covers the new points from the first block on. I make the spike value 1e6 + round so that stale blocks from the first round would show up. The extent over everything must have no gap, its high must equal the spike and its low must equal `y_min`.

The copy test becomes `CopiesShareTheirPointsAndAreIndependent`. It checks sharing right after the copy. It then checks that the copy holds {1, 50} and the source holds {1, 3} with y {2, 4} after both have appended. It also reassigns the source from a copy, clears it and refills it, and expects the copy unchanged. The existing consistency checks after that remain valid, because the source is rebuilt to the same state it had before.

Elsewhere, the painter tests currently write NaN straight into `y` after building a sine. That bypasses the summary, and with shared buffers it may also bypass ownership. The `sine` helper should take a predicate that marks points missing and pass NaN through `add_point`. The block-based painting path and the document's grown-file refresh use all of this, and each probably needs its own checks against painting every segment and against a full re-read.